The image-decoding header documents its failure reports with raw numbers: 100010, 104030, 100220, 100210, 100215 and 100030. The implementation files are moving to named error codes, such as kErrMemory and kErrFileMemory, that come from a shared error-code header. Once that happens, comments that cite bare numbers drift away from the code they describe, and a reader has to look each one up. The header comments should name the same codes the code reports. What each function reports, when it reports it, and how fatal it is should all stay exactly as they are.

Today the header describes ImageDecodeAllocPixels, PsdReject and ImageDecodeByType with literal codes. Width above 8192 gives the size box plus 100010. A refused or failed allocation gives 104030 with the file name, or 100010 without one. PSD gives 100220. The type dispatcher adds 100210 for JPEG, 100215 for GIF and 100030 for an unknown type code. The matching source now calls ReportError and ReportErrorF with kErrMemory, kErrFileMemory, kErrPsdRefused, kErrJpegRead, kErrGifRead and kErrImageType, all from core/ErrorCodes.h. The comments should use those same names so that a search for a constant finds both the call site and its documentation.

I am changing only comments here, with no behaviour change. The conditions stay word for word: the 8192 width limit, the fileName/no-fileName split, PSD always -1, and the unknown-type report carrying commandName and the file name. Only the numbers become names. I could leave the numbers and add the names in brackets, but that duplicates information that can go stale. The constants are the single source of truth, so the names alone are enough. Because the names are longer, I need to rewrap the comment lines to stay within the line width. That is the only structural edit.

Other headers in the same sweep, such as the layer record and frame bank ones, are getting the same treatment. The comments should read consistently across them. This header does not need the error-code include itself, since it only mentions the names in prose. The .cpp that uses them already includes it. No test can pin down a comment. What matters is that each constant I cite matches the call in the implementation: kErrMemory for the too-wide case and for no file name, kErrFileMemory with a file name, and so on. A compile check confirms that the constants exist.